The greyed-out look of disabled buttons is set privately in the button-drawing code, so disabled lists and other widgets cannot match it. Disabled text and the disabled face should be shared palette colours, so every disabled control looks the same and the shades can be changed in one place.

Right now the disabled text colour, kDisabledTextColour at 120,120,120, sits in an anonymous namespace in the file that holds ButtonLook. The disabled face, 34,39,46, is written inline as a bare QColor in ButtonLook's drawing branch for buttons without State_Enabled. Nothing outside that file can reach either value. So any list or other control that wants the same disabled appearance would have to copy the numbers, and the copies would drift apart. I'm moving both into the header's palette, next to kUnmetColour and kFocusColour, as inline const QColors, each with a comment saying it applies to disabled buttons and lists.

The old anonymous-namespace definition has to go. Once the header is included, it would clash with the new one. ButtonLook then takes kDisabledFaceColour for its face. The values stay exactly the same, so the buttons should look no different. The disabled edge colour, 80,62,40, stays inline for now, because only the button uses it. I also realign the neighbouring comments. Anything that checks this should confirm that a disabled button still paints the same face and text colours as before, and it is worth checking whether other files define their own disabled shades that should switch to these.